When an effect frame fails to load, drawing the effect logs a refused-handle error on every frame, which floods the log. Separately, unloading an effect whose load failed or was only partly preloaded does nothing, so the effect stays half-loaded and is never reloaded cleanly. Unloading should always leave the effect fresh for its next use.

Today DrawEffectFrame loads the frames if the slot is 0, then calls DrawImage on whatever the slot holds. A failed load probably leaves -1 there, and since -1 is not 0 it never triggers a reload, so every draw hands DrawImage a bad value and gets a refused-handle message. That failure is already reported at load time, so I'll only draw when IsHandle says the slot is a real picture. I won't reset the slot to 0 to force a retry, because that would retry a missing file on every frame.

UnloadEffectFrames returns early unless loaded is exactly 1. That skips records whose preload was cut short or that hold failed -1 slots. It also releases only real handles and stores ReleaseImage's return value back into the slot. I'll drop the loaded check and release each real handle. Then I'll set every slot to 0 and reset both loaded and nextFrame, so the next use starts from scratch. Tests should cover these cases. Drawing a failed frame logs nothing. Unloading a partially loaded record clears it fully, with every slot at 0 and nextFrame at 0, and it loads again on its next use. Unloading twice is harmless.